Several model and tracing test suites (T96, T01, T89, magnetopause) each build their own tilted EpochState by hand, setting tilt, sin_tilt, cos_tilt and sometimes dipole strength. The same copy-pasted builder should live in one shared test helper. That way a fix or a new field lands everywhere at once.

In this T96 test helper file, tilted(tilt, b0) fills an EpochState with tilt, sin_tilt = sin(tilt), cos_tilt = cos(tilt) and dipole_strength = b0, with b0 defaulting to 30000 nT. The T01, T89 and magnetopause tests repeat the same body. T01 defaults to 29931 nT, T89 sets no strength at all, and the magnetopause loop builds the epoch inline. The duplication is the whole problem. If EpochState gains a field or the sine/cosine setup changes, four copies can drift.

I keep each suite's local wrapper with its own default and forward to a shared testing_support::tilted_epoch(tilt, strength). Callers then stay untouched and the differing defaults stay visible. T89 calls it with tilt only, so the shared helper needs a default strength. I still need to check what that default is, and to confirm that T89 and the magnetopause code really ignore dipole_strength. A quick test should pin sin_tilt and cos_tilt to the matching sin and cos of tilt.